The "check empty folders" command blocks the window. It walks every listed entry on the UI thread, with only a busy cursor, and on a large or slow folder tree the window freezes until the walk ends. The walk should run in the background, the window should stay responsive, and the marks should still land on the listing the user is looking at.

Today checkEmptyFolders holds a BusyCursor and calls m_session.CheckEmptyFolders() directly. That call runs IsEmptyFolder on every entry path on the GUI thread. The disk work is the slow part, and only setting the marks needs the session. So I split the session call into two parts. A static FindEmptyFolders takes the paths by const reference and touches no session state. CheckEmpty sets the marks for the given ids. I keep CheckEmptyFolders as a wrapper so other callers keep working. I run the walk on m_listingPool rather than a new thread, because that pool is single-threaded. This way the walk queues behind any listing pass already asked for, and two filesystem walks never compete.

The result comes back through a new emptyFoldersFound signal on a queued connection, tagged with the m_shownListing value captured at start. The slot drops the result if that listing is no longer shown or if a newer pass is under way (isListing()), because the ids may be stale. CheckEmpty should probably also skip ids that are no longer listed. The existing GUI test now has to wait for the mark, so it should use QTRY_VERIFY.